Receiving a folder of many small files is slower than it needs to be. For every file landed whole, the receiver opens the save folder again and walks down to the file's own folder again. Per the header comment that motivates the change, those opens account for four of the nine system calls spent on each small file. A job's files usually sit in only a few folders, so that work should be done once per folder for the job. Two things must keep working: a folder removed mid-job is made again, and a link planted where a folder belongs is still refused.

Today `openPartial` opens the save folder with `openSaveFolder`. It then calls `pathutil::makeFoldersBeneath` to reach the destination's folder without following links, and keeps that fd as `PartialFile::parent`, a `UniqueFd`. All of this is repeated for every file. In `dirFilesJob` the lander thread calls `landWholeFile` once per answer, so a folder of tiny files pays those opens again and again for the same few directories.

My plan is a per-job cache of open folders, keyed by save folder and relative path. It lives on the lander thread, so it needs no locking, and it is reached through an optional pointer on `ReceiveTarget`. `PartialFile::parent` becomes a plain int that either borrows a kept fd or points at `ownParent`, which is used when no cache is passed. That means `receiveFile`'s `unlinkat` and the `fstatat` and `openat` calls take the int directly. I won't cache at the `makeFoldersBeneath` level, because the link refusal has to stay exactly where it is. The cache is bounded at 16 entries, since a job's files usually lie in a few folders.

One edge case needs care. A kept fd can point at a directory the user has since deleted, and `openat` on it then fails with ENOENT. In that case I clear the cache, reopen through the checked path, and try once more. A moved folder will take later files with it; I'll document that rather than fight it.

The test should:
- land several files across nested folders through one cache and check their contents;
- remove `a` recursively and confirm a new file under it still lands;
- plant a symlink at `d` pointing outside and confirm `d/e` fails with "Failed to create folder" and leaves the outside directory empty.